Reading a device database's records by index, or finding which index a record has, currently costs a scan of the whole table on every call. During a sync that walks every record, this adds up to quadratic work. Each lookup should stay cheap while records keep their correct indexes through adds, replacements, deletes and purges.

Today RecordAt asks SQLite for "ORDER BY position LIMIT 1 OFFSET ?", so reaching index i means stepping past i rows. The free IndexOf helper runs COUNT(*) over all rows with a smaller position. Both are linear per call, and NextChanged and RecordWithId call IndexOf every time. I will keep a sorted vector of each database's positions in a map keyed by db. RecordAt can then range-check against its size and fetch the row by exact position, and IndexOf becomes a lower_bound. An index on position alone would not help with OFFSET or COUNT, because SQLite still has to walk the rows. IndexOf becomes a member so it can reach this state, and its callers change to match.

The hard part is invalidation. PutRecord probably needs to know whether it inserted. A new record gets the highest position, so it can be appended. A replacement in place leaves the positions as they are. A delete or purge marks the list stale so it is reread from the table. I still need to check that every other path that removes records, or drops a whole database, also invalidates it. The test should mix reads with add, replace, delete and purge, check the indexes after each step, and confirm that reading past the end returns not-found.